The fund report can only produce the regular monthly report. When sheets already sent to the fund have to be corrected, there is no way to send the correction report. That report should be its own packed file, named "lum" plus the fund code with the extension ".amk", built from `Leval_jav`. It should come with a cover note "kuldo2.txt" that states the settlement period as typed (yyyy.mm). The header, field checks and errors should work as they do for the regular report, so that corrected sheets can reach the fund.

Today the header declares the 194-character record width, `ambRecord` for one regular record, `buildRegularReport`, and `coverNoteLines`. A correction record carries the same fields and adds the correction mark and the corrected record's identifier, log number and date, which brings it to 220 characters. I will add a second width constant rather than reuse the first. The fields up to position 194 are shared, so in the implementation I will pull the layout into a `sharedLayout` used by both records. Two fill rules differ for corrections. A diagnosis made only of blanks becomes a blank field. A log number that is Null or zero becomes blank, and any other number is zero-filled. A log number that is not a number raises ReportError 13, alongside the existing 5 and 94.

The run code should not be copied. I will fold it into one `runPackedReport` keyed by `ReportKind`, where the kinds differ only in which sheets, working table and flag they use, the period text in the header and note, and the file names. `buildCorrectionReport` returns the same `RegularReport` type, and `correctionNoteLines` takes the settlement text in place of the period text. Tests should check exact 220-character records against an expected file. They should also cover the blank diagnosis, a Null, zero and nonzero log number, and error 13 for a non-numeric log number.